The user-interface source file has grown to hold everything: classes and windows, the message queue, message boxes, and the cursor query that talks to the X server. The cursor and mouse-button query belongs with the DirectInput mouse, which is its main user. It should live with the input code and keep its current behaviour, and the window code should stop depending on X11 headers.

Today the window code probably holds the whole cursor query. It asks for SDL's window-manager info from one of its own live windows. On X11 it reads the pointer straight from the server with XQueryPointer, because SDL's global mouse state is only a cache that raw XInput events refresh. Otherwise it uses SDL_GetGlobalMouseState. I am moving this function into the DirectInput source, with its declaration in dinput.h, and keeping the body as it is. The window code still calls it for GetCursorPos, so it will include dinput.h. The one thing the function needs from the window side is a live SDL_Window to reach the display. I am exposing only that, as AnyLiveWindow, and not the window list or the state struct. Window code keeps ownership of its windows, and input code keeps the X11 dependency.

The edge cases stay the same. With no live window, or a subsystem other than X11, or XQueryPointer returning false, the query falls back to SDL. Button1, Button2 and Button3 map to SDL's left, middle and right masks, and no other buttons are reported. The window file must define AnyLiveWindow. The build probably needs X11 linked for the input source now. A test should show that GetCursorPos and the mouse device report the same position. With no windows open, the query should return SDL's values.